The connection tests have no way to make a serving process hold a lot of data of its own after its peers connect. Without that, we cannot check that growth of the process's own data holds back no peer call and that the peer budget counts only what peers make it hold.

Today PayloadImpl in the test support answers echo-style calls, and its text lookup returns "a value" for the key "kept". It has no way to make the serving process grow its own memory on request. The new budget test needs exactly that. It has the process keep data three times its budget, made after peers connect, the way a service's maps of labels grow. Meanwhile other clients' small and 2 MiB calls must still be answered.

I am implementing the keep operation, which probably has to be declared in the Payload interface as well. It takes a count of mebibytes and allocates mebibytes times 256 strings of 4000 bytes each. Every string is written with 'd', so the pages are really resident and not just reserved. The strings live in a member vector until the object is destroyed. Small blocks mirror how a service's maps fill the allocator; one big buffer would probably go straight to mmap and would not be realistic. Calls may come in concurrently, so a mutex guards the vector. The headers <mutex> and <vector> are needed. The test should pin down that every other call is answered while the kept data exceeds the budget.